The command-line tests need to catch up with `who --addresses`, which lists each user with where they were heard from. Today the invocation summary used by the parse table has no way to show that flag, so no row can check that `--addresses` is parsed. Separately, the file has grown heavy: many rows repeat each other or check option handling the parser gives for free. The JSON check for `listen --json` reads a few keys one at a time, so an extra or stray key would pass unnoticed. The file should be shorter and its checks stricter.

Right now `described()` turns a `cli::Invocation` into a short string: the command, then only what differs from the defaults (`room`, `recipient`, `waitMs`, `json`). An invocation with `addresses` set reads exactly like a plain `who`. So a row for `who --addresses` would pass even if the flag were ignored. I'll have `described()` append " addresses" when the flag is set, placed before " json" to match the order the other fields already use. Then I'll add one row expecting "Who addresses". I'm assuming the `addresses` member on `Invocation` exists or is being added alongside this; that still needs a look in the parser.

The rest is tightening. The parse table has rows that mostly re-test the option machinery rather than our rules:
- `-h` and `-v`, and `--version` ahead of a command.
- `--room=Work` in another case, and the room placed after the text.
- An unknown short option, and `--wait` with no value.
- Negative waits, a stray word after `listen`, and a carriage return next to the existing line-break row.

The rules that matter stay covered. These include the 400/401 boundary over two words, the separator, empty and missing TEXT, and an unknown room. They also include the 1 to 3600 wait range through "0", "3601" and "ten", and a command's option appearing before the command. `usageNamesEveryCommand` pins exact usage wording and the version string, which breaks on every wording edit without saying much about behaviour, so it goes too. The "nothing at all" datagram row also goes.

For `datagramJson` the present check is piecemeal. It compares `name`, `sender` and `time`. It then branches on Undecodable to read `hex` and confirm `fields` is absent, or else re-derives `code` by splitting the datagram at '\xa7' and compares `fields` as a string list. That branching duplicates parsing logic in the test and never notices an extra key. Instead, I'll let each row carry the whole expected `QJsonObject` except `time`. The test takes `time` out of the parsed object and checks it against `kTime` with `ISODateWithMs`. It inserts the sender into the expectation and compares the two objects whole. This pins several things at once:
- `code` is a number.
- Presence keeps its trailing empty field as "".
- Control characters and quotes survive exactly.
- An undecodable datagram has `name` and `hex` and nothing else.

A few details need care. `QJsonObject::take` removes `time`, so the later equality covers every remaining key. The undecodable row contains a NUL byte, so it must keep its explicit length of 3. The check that the JSON output has no newline stays, since `listen --json` is meant to be one object per line.

Small cleanups go with this. The `bytes()` wrapper only forwards to `wire::encode`, so I'll call that directly. I'll also define the slots inside the class, which removes the doubled declaration list and matches how the neighbouring test files are being laid out.

After this, the parse table should pin the new "Who addresses" reading, and every refusal should still require a single-line message containing the expected fragment. `datagramLine` keeps its escaping rows as they are. These cover CR LF, escape sequences, tab and backslash, an IPv4-mapped sender shown plainly, and hex for a byte Windows-1252 leaves undefined.